When the jobs file lists the same id more than once, merge handles the repeat without saying so. A repeated id should be reported as skipped. The summary should also say how many result lines were read, from how many shard files, and how many were later attempts. That lets the operator spot a bad plan or reruns.

Right now `warnCounts` reports unreadable jobs lines, unreadable result lines, unplanned results and stale digests. There is no count for a jobs line that repeats an earlier id, so such a line passes into the plan with nothing said. The summary in `mergeResults` goes straight to the closures. It says nothing about how many result lines or shard files were read, or how many lines were superseded by later attempts, although `results.files` and `counts.duplicates` probably already hold those numbers.

In the reader I keep a set of ids seen so far. The first occurrence wins, and later ones only bump a new `repeated` field on `PlannedJobs`. I don't throw, because a merge should tolerate a sloppy plan the way it tolerates torn lines. `warnCounts` reports the count beside the unreadable count, through the same `warn` helper, so a zero count stays silent. Then `mergeResults` prints a "results:" line before "closures:". For tests, I duplicate a jobs line in the torn-lines test and expect the repeating warning. In the attempts test I check part of the results line, with its line, shard-file and repeated counts.